On the items page of the back-office editor, some items show 30.12.1899 as their exchange start or end date, both in the items grid and in the date edits under it. The items step stores an empty exchange date as that zero date. A user reads it as a real date, when the item simply has no date. Those cells and edits should look exactly like those of an item that never had dates. A real date, such as 28.02.2015, should still show as usual.

The items step writes an empty IZP_SAK_D or IZP_BEIG_D as the zero date, 30.12.1899, instead of leaving it null. The grid (DBGrid4) and the edits bound to Preces_IZP_SAK_D and Preces_IZP_BEIG_D probably format whatever date comes back, so that value shows as a literal day. The fix belongs where the grid's delegate and the date edits turn a value into text. There the zero date should give the same result as a missing date. Rewriting the stored data, or changing what the items step writes, would be the wrong fix: other code probably depends on that stored form, and the complaint is only about what is shown. Just where the grid's delegate and the edit formatting live still needs a look.

The edge cases are narrow. Only the exact zero date should vanish. Any other date, including a real end date on the same row, must still show as dd.MM.yyyy. The other field of the same item must not be affected, so one row should carry a zero start date and a real end date together.

In the test I set ABC1 to IZP_SAK_D 1899-12-30 and IZP_BEIG_D 2015-02-28, then open the items page. For the edit I won't hardcode an empty string, because an edit with an input mask may show a placeholder when empty. Instead I first select item 1002, which has no dates, read its start-date edit text, and require ABC1's edit to match it. The end-date edit must read 28.02.2015.

For the grid, the model's data can still hold the date. What matters is the text the delegate paints, so I need the option text that initStyleOption fills in. That member is protected, so a small local subclass re-exposes it with a using-declaration. Calling it through a pointer to member on the grid's own delegate dispatches virtually, which reaches the grid's override, not the base class. The start cell should paint an empty string and the end cell 28.02.2015. The helper assumes the grid's delegate is a QStyledItemDelegate, which I expect it is.